Opening a database through `opensqlite` quietly changes SQLite's process-wide configuration (it turns off memory statistics) the first time it runs. That is a global side effect hidden in a plain open call, and it can affect other SQLite users in the same program. Opening should only open. The file also has a few lines that break the project's formatting width and should be tidied.

Today `opensqlite` holds a function-local static whose initializer calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, discards the result through a `(void)` cast, and then builds the `sqlitedb`. The comment explains the intent, which is to avoid the lock SQLite takes at every allocation. But `sqlite3_config` acts on the whole library, not on one connection. SQLite only accepts it before the library is initialized or after it has been shut down. If anything else in the process has already started SQLite, the call probably returns an error that nobody checks. If nothing has, the open call changes how every later user of SQLite behaves. Either way, this global tuning does not belong inside a constructor-style helper. So I am dropping it and letting `opensqlite` just return `std::make_unique<sqlitedb>(path, create)`. If the memory-status setting is still wanted, it should be made once at program startup, and I need to check whether the entry point does that or ought to.

While I am in the file I am rewrapping lines that run past the column limit: `pricesql`, `updatesql`, and the statement list in `~sqlitedb`, which keeps finalizing the same ten statements. The SQL text stays the same. A test should confirm that opening, closing and reopening a database still works, and that the priced and updated columns are written as before.